The presentation tests have grown repetitive. The scaled-window and full-screen tests are separate, build their pictures differently and check different things: full screen only checks one red column and the centre, while the scaled test checks every block. Screen and window lookups are written out in full everywhere. The placement table and the 16/24-bit test are wordier than they need to be. I want a shorter, more uniform suite that still pins the same behaviour: stretching, letterboxing with black borders, placement arithmetic, and widened colours. Full screen should get the same block-by-block scrutiny as a scaled window.

Right now the Presentation fixture only opens a HostRuntime. Every test then spells out `readScreen(test::sdlVideo(*runtime).renderer())` or `test::sdlVideo(*runtime).window()` itself, and WindowedFlip's `shown()` and the exposed-window test do the same. `ScaledWindowStretchesThePictureOverAnyClientSize` fills a 100 x 50 picture with eight coloured blocks. It resizes the window to 300 x 200 and checks hard-coded offsets within 75 x 100 cells. `FullScreenKeepsTheAspectRatio` fills 640 x 480 green with a red left column and looks at the centre, the left edge and a black pixel beside or above. The two tests verify the same idea: the picture lands in the rectangle `placePicture` computes. Only one of them checks it thoroughly.

I will add two helpers to the fixture, `screen()` and `window()`, and merge the two placement tests into one loop over cases. Each case carries flags, picture size and the expected Placement. The loop draws a 4 x 2 block picture scaled to the picture size, shows it, and resizes the window to 300 x 200 only for the windowed case. It asserts that the read-back matches the window size, then derives the block grid from `placePicture`. That way the expected layout comes from the same function the display uses, not from magic numbers like 75 and 100. The stretch case still proves the whole client is covered, because stretch places at 0,0 with the full size. I prefer this to extending the full-screen test with its own hard-coded grid, because the fullscreen window size varies by machine.

The edge cases are mostly rounding and filtering. Block bounds come from integer `r.w * bx / 4`. Sampling two pixels in from each edge plus the middle keeps clear of any blending at block seams. The corner checks sit on the first and last pixel of the placed rectangle. The black checks beside and above only run when `r.x` or `r.y` is positive, since stretch leaves no border. Because both cases run in one test, I call `closeGraphics` after each so the second open starts clean. Both cases open with depth 32, whereas the scaled one used 0 before.

Because the fixture now has a `screen()` member, a local named `screen` would hide it. I will rename the read-back locals to `shown`, including in WindowedFlip's setup. That is a local inside a member, so WindowedFlip's own `shown()` function is unaffected there. With `readScreen` no longer used directly, its using-declaration, `kScaled` and `<tuple>` go.

The PicturePlacement test becomes three direct `EXPECT_EQ` calls on `PixelRect` values, plus the actual-size check. That needs an equality operator on `PixelRect`, which I still have to check exists or add. The 16/24-bit test shrinks to a two-pixel picture and a table by depth, keeping 0xF800→red and 0x8410→0x848284, and 0x123456 and 0x0000FF for packed 24-bit. Exhaustive channel rules stay with FrameConversion below, and a comment will say so.

In the event-loop tests, the separate thread-end test folds into the end-request loop as another pump. The shared tail gains checks that the debugger is detached and that `idle()` stays false afterwards. These tests should pin down three things. The read-back must match the window size. Every block must appear where `placePicture` puts it, with black outside in full screen. Each depth must produce the listed colours.